The comment describing frame<kBeginNext> still says the tone channel's filter output is written to its record before the vocoder's shared values are prepared. The frame now probably works differently, so the description misleads anyone who implements or checks another path against it. It should state the current contract.

Today the comment says that after every channel lane finishes, the tone channel's filter output goes to its record, and the vocoder's shared values are then prepared from it. In the AVX-512 path, the reverberation's combs now start the sample, since they wait for nothing in it. The next sample's series runs in stages over the rest, among the bands and the master section. It is probably reworked so the vocoder preparation takes the filter output directly, with no write to the record. I still need to confirm that nothing else reads the tone record's filter output during the frame, and that the other paths behave the same.

I am only rewording this sentence. The rest of the contract keeps its wording: the send-slot order (channel 0 to 5, then bus A's band groups 0 to 3, then bus B's), the master section matching renderMasterSection with reverberation from the bank, and the kBeginNext overlap rules. A test should pin down that each path's frame output and send slots match the four-wide reference. It should also check that the vocoder output is unchanged when the record is not written.